The launcher can find and launch mods, but it gives no way to add or remove them. Players have to unpack downloads by hand into the game folder and delete mod folders themselves. We want mods to be installable from within the window, both through an install button and by dropping downloaded files onto it. We also want a selected mod to be removable from the details pane, the context menu, or the Delete key. The list should then refresh, and the window should stay consistent while this work runs.

Today Controller is the window's single controller. It acts as the table's data source and delegate and tracks launching, searching and locked, but it has nothing to do with installing. The install and removal work itself belongs in its own flow object, and that object needs a narrow view of the window. That view covers the game folder in use, whether the window is busy, a way to mark an install as running, a status line, a dialog parent, and a way to relist mods and then select a given folder. I'd rather express that as a ModInstallHost interface that Controller implements than hand the flow the whole Controller. Keeping it narrow means the flow can be tested against a fake host.

In the header, Controller gains ModInstallHost as another base, and it gets the outlets installButton and installFlow. It also gets an installing flag, so the rest of the controller can tell when an install or removal is under way. isBusy() can stay inline as launching || searching || locked. The other overrides go in the source file. There, setInstalling probably has to disable the install button, lock the table, and call the details pane's setRemoveAllowed. relistSelecting takes an optional folder. After a removal there is nothing to reselect, and after an install the new mod's folder should end up selected.

Elsewhere, the Launcher creates the flow, wires the button and a drop target to it, and gives the details pane a remover. ModActions adds a Remove entry and a Delete shortcut. canAct must refuse the plain game, which has no launchName, and must refuse while the flow is running or the controller is busy. Tests should pin down that removal is refused in those states. They should also check that relisting after an install selects the new folder.